Opening a file can give the wrong error today. If the catalog cannot be read for a reason unrelated to the file itself, such as a lock held by another connection, a disk error or lack of memory, the open reports that the file is not a database of this engine. Only a catalog that is really missing, malformed or damaged should be refused that way; any other failure should keep its own error. Rollbacks also need to hold up when a user trigger's RAISE(ROLLBACK) ends SQLite's whole transaction. Afterwards the database must be left with a catalog that matches the file.

Today `OpenFile` reads `daosys_database` inside a `catch (...)`. Any failure there, including a busy or locked connection, an I/O error or an out-of-memory error, becomes `kErrUnrecognizedFormat`. The later `MissingFromFile` check lets only `kErrLocked` through, so an I/O or memory error in that check is still reported as a damaged file. The cause is that `RaiseSqlite` turns SQLite's result code straight into an engine number and then drops the code. Once SQLite's mapping has run, the engine number alone cannot tell "no such table" apart from "disk I/O error", because both end up as `kErrGeneric`.

I plan to keep SQLite's extended result code on the exception. `RaiseSqlite` will throw a subclass of `kav::Error` that carries the code. I will split the mapping into a pure function that returns the number and description, so that the mapping stays the same and only the thrown type changes. With the code available, one predicate can decide what the open treats as a malformed catalog. That is `SQLITE_ERROR` (a missing table or column), `SQLITE_CORRUPT`, `SQLITE_NOTADB`, or an engine error that did not come from SQLite at all, which is probably the schema loader rejecting what it reads. Everything else closes the connection and rethrows. Both catch sites in `OpenFile` use this predicate, so they agree with each other. I considered widening the `kErrLocked` test into a list of engine numbers, but `kErrGeneric` covers too much for that to work. Catching only `kav::Error` also removes the `throw 0` sentinel. A wrong format or a missing row now simply leaves a flag unset.

The open also calls `LoadSchema` a second time for the check. Using `CurrentSchema()` instead makes the checked catalog the one the database actually keeps.

The second problem is rollback. The row savepoint is hard-coded as three cached statements. `ChangeSchema` runs its own `SAVEPOINT daosys_schema` through `Exec`, and its catch block uses `sqlite3_exec`. If a trigger's `RAISE(ROLLBACK)` ends the transaction, the savepoint is already gone, and a schema change made inside it may have gone as well. At present nothing reloads the catalog in that case except the catch block in `ChangeSchema`. I will replace this with one set of savepoint methods that takes an enum for the schema, statement and row savepoints. All three statements for a savepoint are prepared before it is first begun, so a rollback never needs to prepare anything. `RollBackSavepoint` first checks `TransactionEnded`. If the transaction has ended, it only calls `SchemaChanged()` and returns. Otherwise it steps the rollback and the release and ignores their errors. `ChangeSchema` will run through `InSavepoint` with the schema savepoint. A small guard then reloads the catalog whether the change is kept or undone, which replaces the two separate `SchemaChanged()` calls.

Two smaller changes go along with this. The trigger-tag check only ever accepts 3200 and 3201, yet `TriggerMessage` currently accepts any `long`. A consteval wrapper type will share its list of numbers with `EngineTriggerNumber`, so the two cannot drift apart, and a wrong number fails at compile time. Separately, `CloseConnection` has to reset `update_facts` as well as `schema_` and the cached savepoint statements, because those facts describe a schema that no longer applies after the connection closes.

Tests should cover the following. Opening a file while another connection holds an exclusive lock gives the lock error, not unrecognized format. A plain non-database file, and a file whose `daosys_database` table is missing or has the wrong format, still give unrecognized format. A schema change that fails leaves the catalog identical to the file. A user trigger doing `RAISE(ROLLBACK)` during a row write raises that row's error and leaves a usable database with a reloaded catalog. A trigger message carrying the tag with a number other than 3200 or 3201 keeps SQLite's own mapping.